Looking up an airspace by name or code is written twice, once in the web house-data code and once in the site code's SelectAirspace, and the two disagree on whether a name or a code match wins. One shared rule in the site code should serve both.

Today SelectAirspace makes a single pass over site.Airspaces and takes the first airspace whose trimmed name or non-empty code matches, ignoring case. So an earlier airspace matching by code beats a later one matching by name. The web-side FindAirspace searches all names first and only then codes. The same text can therefore pick different airspaces depending on the path. I will move FindAirspace beside SelectAirspace in the site code and have SelectAirspace call it, so names win over codes everywhere.

FindAirspace returns null for empty text, so SelectAirspace keeps its own empty case, which picks the front airspace. It also keeps the no-airspaces throw and the error that lists the known airspaces. The declaration leaves the house-data header, so the routes code, and probably other web callers, must include the site header; that needs a look. A test should cover a name match beating an earlier code match, trimmed and case-insensitive input, empty text returning null, and SelectAirspace still defaulting and throwing.